The traced-run test helper writes baleup's output and the strace log into the parent of its temporary folder, a place other tests and other runs share. Tests running in parallel can read each other's traces, and a run that fails midway leaves stray files behind. Each traced run should keep its own logs somewhere private, and the tree folder should still hold nothing but the archive and the tree.

Right now `TracedRun::run` changes into `dir` and sends strace's log to `../trace.txt` and the program's output to `../out.txt`. It reads them back through `dir / "../..."` and then deletes them by hand. That parent is probably the shared temp location, so two traced runs at the same time write to the same two names. The fault injection depends on counting calls with `when=N`, and a trace mixed with another run's would make those tests fail at random. If `read_text` or anything before the removals throws, the files are left behind. I can't simply move the files into `dir`, because the later check expects only the old archive and the tree in that folder.

So I'm adding a second `TempDir`, `logs`, next to `dir`. I build absolute paths for out.txt and trace.txt inside it and pass them through `sh_quote`, since the command `cd`s first and the path may contain spaces. Both files are read back from those paths. The explicit `fs::remove` calls go away because `logs` cleans up when it is destroyed. If `run` is called twice, the shell's `>` truncates the output file, and strace's `-o` probably truncates the trace too, so each call should see only its own output. The existing traced tests should keep passing, including the check on what the folder holds, and they should also pass when run in parallel.